The HUD test checks the server count only on a one-server level entered first. That leaves unchecked whether the count starts over each time a state is entered. A stale total carried over from an earlier level would show players a wrong server count.

The test currently enters STATE_SERVER_TUTORIAL straight away and expects serverTotal to be 1. It then places the player again on a map with three server cells. A first entry proves nothing about resetting, because serverTotal could be accumulating across entries and still read 1. I want the tutorial to come after a level with more servers, so that any carry-over would show up as a wrong number.

So I am putting STATE_LEVEL1 first. It has three servers, and I assert serverTotal is 3. Then I set gKEGameStateNext to STATE_SERVER_TUTORIAL and leave through HarnessLeaveState, so the tutorial entry follows a real state change. The existing expectation of 1 then pins the reset. I am keeping this at the start of the existing test rather than writing a new one, because the later assertions in this test build on the same entry. I still need to check that Enter and HarnessLeaveState handle two entries in one fixture cleanly.